The sources mix formatting styles. References and pointers are written both as `Type &name` and `Type& name`, and long lines are wrapped by hand in different ways. This makes reviews noisy. We want one consistent style across the project, applied mechanically, with no change in behaviour.

In the FileReplace header, the reference and pointer markers sit next to the name: `const QString &destination`, `FileReplace &operator=`, `QFileDevice &device()`. The implementation and the other sources follow the same pattern. Statements are also wrapped by hand at a fairly narrow width, and trailing comments are padded with three spaces. I want the markers bound to the type, longer lines allowed before breaking, one space before trailing comments, and a leading `=` when an initializer has to wrap. The simplest way to keep this consistent is to let a formatter configuration decide and run it over every file. Fixing the header by hand would just drift again.

Since the change is purely whitespace, nothing should need to change beyond layout. The header's declarations, deleted copy operations and doc comments keep their meaning. There is no new behaviour to test. The existing tests should still pass, and the files should build identically apart from line-number effects.